The settings file that remembers the multimeter's port still reports trouble the old way. Callers pass in a string pointer for a UTF-8 error text, get back a bare int or bool, and reading the device path gives no reason at all when it fails. Saving a recording already returns one result that carries a UTF-16 reason. The settings file should do the same: a read yields either a value or a reason, a write yields success or a reason, and a missing file still counts as success with the default. That way every caller handles failures, and shows their messages, in one way.

Today `ReadPortNumber(name, default, std::string* error)` returns an int and puts the reason, if any, into the optional out-string. `ReadDevicePath` returns an optional that is empty both when there is nothing to read and when the file cannot be read. `WritePort(..., std::string* error)` returns a bool. Inside, the helpers `Fail`, `ErrnoText`, `NotRegular` and `TooLarge` build narrow strings. `ReadBoundedFile` returns an optional and leaves the error empty for a missing file, so the caller has to check both the optional and the string. `SaveDocument` and the journal are moving to an `Outcome` that holds either a value or a `reason()` in UTF-16, so the settings file is now the odd one out.

I'll make `ReadPortNumber` return `Outcome<int>`. A missing file gives success with the default. `ReadDevicePath` returns an outcome whose value is an empty string when nothing is stored, and `WritePort` returns `Outcome<void>`. The helpers become `Failure<>` builders: `SystemFailure(errno)` turns the `strerror_r` text into UTF-16 with `fromUtf8`, `NotRegular` builds its text in UTF-16 directly, and `TooLarge` converts its number with `fromAscii`. `ReadBoundedFile` becomes `Outcome<std::optional<std::string>>`, so "missing" and "unreadable" are two separate states, with no cleared error string standing in for the first. I'm not keeping the out-parameter alongside the new return: two channels for one failure is the confusion I want to remove, and the save path has already dropped its own result struct for the same reason.

The edge cases carry over and should still hold. A FIFO, a device or a folder at the path, directly or behind a link, must be refused without being opened, and its reason must name both the kind and the path. That applies to reading the port, to reading the device path (which now reports a failure where it used to return empty), and to writing. A file larger than `kMaxSettingsFileBytes` fails to read with "larger than 64 KiB" and is never rewritten, so the caller's `value_or(3)` gives the default. Writes of -1, 256 or 300 must fail. A device path holding a newline must be refused, and the file must stay untouched. Links are followed, a dangling link gets its target created, and a permission error still says "Permission denied".

In the tests, every read becomes `.value()` or `value_or`, and every fragment check looks at `toUtf8(x.reason())`. For a bad port number I'll pin the whole message rather than a fragment: "Can't write the settings file <path>: the port number N is not between 0 and 255." The test converts the path with `fromUtf8` and the number with `fromAscii`. The missing-file test should assert that the outcome is a success, that its value is 3, and that the device path comes back as "".

The permissions test used to start with `written = true` and then expect false. I'll declare a plain `Outcome<void> written;`. If a default outcome is a success, which I should confirm in the type, a thread that returns early before it can drop privileges still makes the expectation fail. That matches the old behaviour, so the test doesn't pass just because the write never ran.

Other callers need a look too. The failure-path test on a read-only mount reads and writes the settings file, and it should switch to `Contains(written.reason(), ...)`. Wherever the application reads the port at startup or writes it after a device is chosen, it probably passes an error string today and needs to unwrap the outcome instead. The test file needs `protocol/text.h` for `toUtf8`, `fromUtf8` and `fromAscii`, and the implementation includes it as well.